When an editor's list is empty, its top-left title reads "1 of 0". That is confusing and gives the user no hint about what to do next. With no levels or models, the title should say so and point to Ctrl+N for adding the first one. The usual position text should stay as it is otherwise.

Today drawTitle always draws ofToString(index + 1) + " of " + count at the top left. With an empty list that becomes "1 of 0", which is nonsense and doesn't help a new user. I'll pull the wording into a small pure function, positionText(index, count), declared next to drawTitle in the editor common header. It returns "none yet: Ctrl+N adds one" when count is zero and keeps the existing "N of M" wording otherwise. drawTitle then just draws that string. I'm not adding a special case inside drawTitle itself, because a string-returning function can be tested without a window or drawing. The header comment for drawTitle has to refer to positionText now.

The test goes in the existing test file and includes editors/EditorCommon.h. It should pin the first item ("1 of 1"), the last item ("5 of 5") and the empty case, where the index is 0. It prints count on failure so a bad row is easy to identify.